The product-group ABC ranking gadget can only show data from a real database. In the sample run (TGadget::Exemplo), other gadgets (the sales-by-hour chart, the product and salesperson rankings, the cash flow) now fill in invented figures without a connection. The group ranking still goes to the database and ends up empty or failing. It should show a plausible ranking of product groups in the sample run too, with quantity, cost, sales and profit per group and period totals above their sums. That way the whole panel can be demonstrated or screenshotted without a live database.

Today TABCGrupos::AtualizarGadget shows the branch and then runs Consultar. The background part fills a shared Ranking through MaisVendidos(*Conex, Conf, TipoDeLucro, Listar). The finishing part moves Resultado->Tabela into CdsTemp and copies the totals such as TotQuantidade. The gadget has no path that avoids the connection, so the sample run can't populate it the way the sibling gadgets now do.

The simplest fix is at the point where the Ranking is produced: when Exemplo() is true, build the Ranking from fixed data, otherwise call MaisVendidos as before. The finishing lambda stays the same, because it only consumes a Ranking. I put a helper in the anonymous namespace that takes a freshly made table from CriarClientDataSet(). That gives the sample the same field layout the real query fills, instead of one I define myself. The helper appends rows for CODGRUPO, DESCRICAO, QUANTIDADE, TOTCUSTO, TOTVENDA and TOTLUCRO, computing profit as venda minus custo so the columns agree. Exemplo() and CriarClientDataSet() are members, so the background lambda now has to capture this as well.

The company totals (TotQuantidade, TotVendas, TotLucro) are deliberately set above the sum of the rows, like the product and salesperson samples. That keeps the percentages below 100%, as they would be with a real top-N list. I leave TipoDeLucro and Listar out of the sample path. The rows already carry both cost and sale figures, so the display choices should probably still work from the same table, but that needs a look at how the drawing code reads them. The earlier part of AtualizarGadget may also bail out when Conexao() is null, as TFluxoCaixa did. That check needs inspecting, and relaxing when Exemplo() is true, or the sample run never reaches this query.

A test should pin down that in the sample run the gadget ends with seven rows in CdsTemp, in the order given. Each row's TOTLUCRO should equal TOTVENDA minus TOTCUSTO, and the totals should be the fixed values: 16480 quantity, 231540.00 sales, 68950.00 profit. It should also confirm that outside the sample run MaisVendidos is still used.